A PSQ record with a blank line among its moves, including files with CR CR LF line ends, loses every move after the blank and reads them as player names. Blank lines should be ignored wherever they appear. A move line that comes after the names should be reported as an error rather than silently taken as a name.

Right now `ReadPsqText` keeps a `movesEnded` flag that flips on the first line that is not a move line. A blank line is such a line. So is the empty line a CR CR LF ending produces when it is read as two lines. Every later move line then skips the move branch and goes to `CleanName`, which probably turns "9,9,0" into a name. The game comes back short and the names are wrong, with no error. I'll skip any line whose `TrimBlanks` result is empty before anything else. Then I'll drop the flag and let the names list mark where the moves end. A move line after any collected name fails with "the move line … comes after the name …", quoting the first name. Skipping blanks alone while keeping the flag would still hide a stray move as a name.

A side effect is that a non-blank line that cleans to an empty name no longer ends the moves. I think that is acceptable. The header comment also needs to mention blank lines and the new failure. Tests should cover blanks among the moves, whitespace-only lines, CR CR LF endings, and blanks before and among the names, each still giving three moves and both names. They should also cover a move after a name, with and without a blank line in between, checking the exact message.